The paths tool test builds its one fixture, a square wall standing across z = 0, by calling lib3ds. That makes the whole test build depend on lib3ds headers and the library, even though the project's own loader tests already write 3DS files byte by byte without it. I'd like the paths tool test to make the same wall without lib3ds, so the tests build and run wherever the project does. The fixture's geometry and the test's expectations about where the eye meets the wall must not change. Small readability tidy-ups in the neighbouring tests are welcome.

Today `writeWall` in the paths tool test creates a `Lib3dsFile` with one mesh called "Wall". The mesh has four points, (-10,0,-10), (10,0,-10), (10,0,10) and (-10,0,10), and two faces, {0,1,2} and {0,2,3}. The test saves it with `lib3ds_file_save` into models/room.3ds. The file is z-up, so a y of 0 in the file is the scene plane z = 0. The only reason this test pulls in lib3ds is to get a writer that is independent of our reader. The loader test has that independence too. Its helpers (`chunk`, `vertices`, `faces`, `object`, `file`, etc.) lay out chunk ids and little-endian fields directly and never touch our parsing code.

So rather than copy those helpers, I move them out of the loader test's anonymous namespace into a header both tests can include. The wall then becomes a single `file({object("Wall", {vertices(...), faces(...)})})` expression with the same four corners. Each face entry carries a fourth word, the 3DS face flags, which I set to 0. The bytes go through `writeText` as a `std::string` built from the byte range, which keeps embedded zero bytes. I still need to check that `writeText` writes the string's full length in binary mode and does not stop at `c_str()`. Otherwise the file gets cut short and the loader reports a corrupt file. The lib3ds includes go, and the build probably no longer needs to link lib3ds for this test.

While I'm in these tests, I inline the small `inspect` lambda and the `expectIdentity` helper, because each is used only in one test. The wall test should still pass unchanged: the same warnings for the eye passing through the wall, passing beside it, and standing still. That shows the hand-built file describes the same scene the lib3ds one did.